The test sources don't match the project's formatting style, and the mismatch makes changes noisy to review. In the program-directory test, the entries of the case table for program_file_path wrap at different points than the formatter would choose. A braced initializer has a stray space before its opening brace. Other files show the same drift: brace placement on function definitions, over-long lines, and one-line helpers written out over several lines. I want the code brought into line with the project's formatter, with no change in behaviour.

This test builds a table of Case entries. Each entry holds a description, a writable flag, a user store, a path, a FileUse and the expected result. The loop then checks program_file_path against each entry and names the case with SCOPED_TRACE. Several entries break their line after the path and push the FileUse onto the next line, even though the line could hold more. The formatter fills each line as far as the column limit and then wraps. The ProgramDirectoryAccess object is declared with a space before its brace, and the style writes such initializers with no space, as in "access{".

The fix is purely mechanical, so I let the formatter decide every line break and don't hand-tune any of them. Hand-wrapping would only drift again the next time someone runs the tool. Each rewrapped entry keeps the same six values in the same order. Only the placement of whitespace and newlines changes. The expected paths, the FileUse values and the writable flags must stay exactly as they are, so the test still pins down the same behaviour. That includes the store being used for Write and Delete, a shipped file being read where it lies, doubled separators, and subdirectories being left alone.

The same pass reaches the other files. It joins is_absolute onto one line, removes the space in "Dl_info info{}", rewraps the usable ternary, and moves function-body braces in the corert handlers onto their own lines. It also rewraps the long EXPECT lines and the test parameter lists. No test needs new expectations. The existing suites should pass unchanged, which confirms that nothing but layout moved.